A hotel or café network answers every address with its sign-in page. Today a Modrinth or CurseForge mod, resource pack or shader pack that the catalogue lists without a digest is stored whatever comes back. That means a sign-in page can overwrite a working mod, and the user only finds out when the game fails. Such downloads should fail instead. The error should say a web page came back and that a network sign-in page is the likely cause. Whatever file was already there must stay exactly as it was.

Downloading into an instance that was just deleted currently rebuilds its folder. That download should fail the same way a deletion during the download does, and leave no folder behind.

Libraries that have no digest already have to be zip archives. The batch download test shows a digest-less `loader.jar` being refused, with a message saying it is not a zip archive. Other task types still take whatever arrives. That same test expects a `ModrinthMod` `mod.jar` that is a stored page to stay a page. So the archive check is probably keyed to `DownloadTaskType::Libraries` alone. Catalogue downloads go through the plugin's `cmd_spawn_download_task`, and there the page sends "None" for a missing digest. Nothing stands between a portal page and the mods folder.

I want to extend the zip requirement to catalogue files that have no digest: `ModrinthMod` and `CurseforgeMod`, whether the file is a jar or a zip, and whether it lands in mods, resourcepacks or shaderpacks. A separate, more useful error should come first. When the answer is a web page, the message should say so, including the URL and the HTTP status, and point at a sign-in page. A non-page, non-zip body keeps the existing "not a zip archive, so it was not kept as …" wording. The batch test's page case is served with the plain `FakeReply::text` reply, so recognising the page has to work from the body and cannot depend on the content type alone. I'd rather improve the shared check than add a second one just for the plugin, because the library path benefits from the same page message.

Edge cases matter here. CurseForge announces sizes, so a size mismatch or an overrun check could fire before the page check and give a less helpful error. The page error has to win whether the size is absent, 10 or 5000. The refusal has to happen before the rename, so the old jar stays byte for byte, and the `.part` file must be removed too. A page stored earlier for a catalogue mod should now be fetched again, the same as for a library.

Making a real archive mandatory breaks the existing plugin test that saves "jar" as plain text with no digest. That test should use a jar from `JarBuilder`, and its checksummed half should take the digest from `sha1_of` of that jar instead of a hard-coded SHA-1. I also need a hotel page fixture. If `sha1_of` and `kHotelPage` are not in the download test support yet, they have to go there.

The deleted-instance problem is separate. Creating the destination's parent folders with one recursive call silently rebuilds `instances/gone`. The fix is that the file's own folder, such as `mods`, may still be created, but only inside an instance folder that exists. Otherwise the download should fail before any request with an `Io` error that names the file and reads "No such file or directory (os error 2)", the same error a deletion mid-download produces. I still need to check where the instance root is known to the engine.

The tests should pin all of this down. For each catalogue case, check that the call fails with exactly the expected `Network` error, that the old file is unchanged, and that no `.part` file is left. For the instance cases, check that the gone instance gets the `Io` error and no folder, that the kept instance gets its `mods` folder and the file, and that `/mod.jar` is requested only once overall.